Several scan-session operations return a std::expected that reports failure, such as scan_session_liveness, scan_step_live, advance_scan_status, set_scan_status and start_scan_posting. Today a caller can call one and drop the result without any warning, so a failed status change or a dead session can go unnoticed. The compiler should flag every call site that discards one of these results.

Five of the operations declared at the top of the operations section return std::expected<void, ScanErrorKind>. They are scan_session_liveness, scan_step_live, advance_scan_status, set_scan_status and start_scan_posting. Because the value type is void, a statement-style call looks natural, and nothing stops someone writing advance_scan_status(s, from, to); and carrying on as if the transition happened. start_scan_posting matters most. Its comment says it re-checks the closed flag and deadlines under the status lock, so a caller that ignores its failure would post a job the cancel path assumes was never sent. Marking each declaration [[nodiscard]] makes the compiler do the checking. I prefer that to reviewing call sites by hand, and the cost is tiny.

I leave scan_session_is_live, which returns bool, fail_scan_status, which returns a ScanError, close_scan_session and scan_receipt_snapshot alone. This change is about the expected-returning ones. The header helpers in the other file get the same attribute for consistency. Any call site that discards a result will now warn, so I need to build with warnings on and fix each one, either by handling the error or by casting to void on purpose. There is no runtime behaviour to test. The check that matters is a clean build with no nodiscard warnings.